Apply Settings writes everything to the device without first showing what will change, so a user cannot check before overwriting. Before applying, the program should ask for confirmation and keep the full list of changed settings one click away. The recorded test messages should also keep that list.

MessagePresenter offers question and warningQuestion. Both are modal and can be run in record-only mode, where the call is logged and a queued answer is returned. Neither can carry a long list. A confirmation that pastes every changed setting into its text would grow past the screen. QMessageBox already has a "Show Details..." area for this kind of list, so I am adding a third entry point, questionWithDetails. It takes the text plus a details string and defaults to No, because the write cannot be undone. The Message record gets a details field that defaults to empty, so existing brace-initialised records still compile.

In record mode the call stores Kind::Question with the details and returns nextAnswer(). When details is empty, the box leaves out the detailed text. The Apply flow has to call this. Existing tests that click Apply now need a queued Yes, or they would block or be cancelled. A test should check that the recorded details list the changed settings, and that No leaves the device untouched.